On a fresh install the game starts in whatever language the configuration defaults to, even when the system locale asks for a language the game ships, such as German. Players then have to find the options screen before they can read anything. On a first start, the game should pick the locale's language if it ships a translation, and otherwise fall back as it does now. That choice should then be stored in the configuration like a choice made on the options screen, so that a later change of the system locale does not switch the player's game to another language.

Today OrlApp::Init reads the "language" setting through app::CheckedConfig::ShippedFile, with "data/i18n/" as the folder, ".xml" as the extension and Form::Name. It then loads the result into core::Localization if the name is not empty. Nothing ever looks at the locale, so an unset setting gets only whatever default ShippedFile falls back to. I want a short step just before that call, and only when the "language" value is core::Value::UNSET. In that case I ask app::LocaleLanguage which language the locale wants and write it into core::Config. A player who already has a stored choice keeps it, whatever the locale says.

The step needs to know which languages ship. I pass a predicate that tries to open folder + language + extension through io::Loader. I also use the same predicate once more to check the answer before storing it, so a language with no file is never kept. The folder and extension move into shared constants, so the step and ShippedFile cannot drift apart. I keep ShippedFile as the single reader after my step instead of loading the locale language directly. That way checking the name and falling back still happen in one place. Whether the stored value reaches config.cfg depends on how core::Config saves; I expect a Set to persist as other settings do, but I should confirm that.

The test should cover four cases: no config with a German locale gives "de" and German text, and no config with a French locale (which does not ship) gives "en". An explicit "en" stays under a German locale, and an explicit "de" stays under a French one. Each case should also check that "language = …" ends up in config.cfg. LC_ALL and LC_MESSAGES need to be cleared so that LANG decides.